When the animal type codes table or the animal type nutrient specs table can't be created, the user gets only a bare line such as "Animal type codes database could not be created...". It names neither the file nor the reason. The message should add the file's path and the actual error, such as a full disk, a folder sitting where the file should go, or no reference database folder being set. That lets the user fix the cause.

Today createAnimalTypesTable and loadNutrientLists each check referenceFolder().empty() and then call dbf::Table::create(path, fields) without a status. On failure they show a fixed MESS2 string. Whatever reason dbf::Table::create could report is thrown away, so the message can't say why the table wasn't made. The ref-tables code has the same pattern in createInReferenceFolder. There I'm adding a shared createReferenceTable(path, file, fields, failText). It shows failText, a blank line, the shown path and "Error: " with status.description. When no folder is set, it names the bare file and says no reference database folder is set. I'll call it here instead of writing a third copy, and keep each caller's own text and early return (false or std::nullopt).

The caller still resolves the path through paths::resolve(referencePath(...)), so the path shown is the one actually attempted. A folder sitting at the lists table's path counts as the table existing, and then opening it fails. That case gets the opener's message, not this one, so the test should cover it only for the types table. The tests should check that the message starts with the text, the path and "Error: ", and that it contains the cause: EISDIR for the blocking folder, and the full-disk reason for both tables.